When an image file whose name has a colon as its second character (such as x:y.img) is given to quor by a relative path, it is treated as a drive-letter path rather than a file in the current directory, so the image cannot be opened. A bare name with a colon should resolve against the current directory, and the image's root should list as expected.

The path resolver probably takes any name whose second character is a colon as a drive-letter path. The full-path tests show the intended rule: "D:/dir/f" and "D:/f" still become "/D:/...", but "x:y.img", "D:" and "x:y:z" resolve against the current directory. So a colon counts as a drive only when a directory separator follows it. A bare "D:" is ambiguous, but on this system it is just a file name, so it should resolve under the cwd. I need to check whether that check lives in the resolver alone or whether another place also tests for a colon.

In this end-to-end test I symlink the test image to "x:y.img" in the image's own folder. Then I run quor from that folder with "-image x:y.img -mft 5 -csv" and require a zero exit status. I parse 18 columns and compare the non-system names in the root listing with the expected set: the root's own "[root]\." entry plus every listing_ entry whose parent is [root]. This shows the relative name opened the right file, not just that the program stayed up.